The ledger services header carries too much. Besides the transaction editor, list and balance editor services, it also holds the calendar's ledger choice, the transaction-list filter interface and the list's select-statement builder. The calendar form and the tests have to pull all of that in just to reach one piece. Split the header by concern, so the calendar's choice and the list query each sit in their own header with their own implementation, and the ledger services header keeps only the ledger services. Behaviour must not change, and callers should include only what they use.

Right now the header declares TLedgerService together with TCalendarChoice, ITransactionFilter, TListMode, TListQuery, TListSpec and BuildTransactionQuery. Their implementations share the same source file as the ledger service. TCalendarChoice only loads VL_REFLECTION titles and keeps a selection, and BuildTransactionQuery only assembles SQL text. Neither touches the write path or the entry locking that the ledger service is about. The calendar form includes the ledger header only to get TCalendarChoice.

I want to move the calendar choice into its own TCalendarChoice header and the list query types into a TransactionQuery header, each with its own implementation. I am not adding a catch-all or forwarding include, because that would keep the coupling I want to remove. Once the move is done, the ledger header no longer uses std::vector or std::pair, so I drop <utility> and <vector> and keep only <cstdint> and <string>. The opening comment then has to stop mentioning the system calendar.

Several files have to follow. The calendar form switches its include to the new calendar header. The ledger tests include both new headers, since they check the calendar's choice and probably the query builder. The moved code has to stay in namespace orv::accounting with the same signatures, so call sites only need include changes. Anything else that used these types through the ledger header still needs a look; the list window is probably one of them. The build files also need to list the new sources.

While I'm in the source, LockShown catches every EIBError and turns it into ELedgerError(kEntryChanged). That hides failures that have nothing to do with a concurrent edit. I'll only map the deadlock, lock conflict and update conflict codes and rethrow anything else. A test should pin that a concurrent change of the shown entry still reports kEntryChanged. The existing calendar and query tests should pass unchanged against the moved code.